The test converter worker can pause a run before it reads a file, and it marks when a file has been decoded. Once decoding is done, though, it runs straight through to encoding. Tests have no way to hold a conversion between decode and encode. They need that point to check what the rest of the system observes while a file sits there, and to act on it.

Today the worker's `beforeFile` hook spins while SOURCE.hold exists, sleeping 2 ms per turn on Windows and 2000 µs elsewhere. It then raises SIGSEGV if SOURCE.crash exists. The second hook creates SOURCE.decoded after the 'D' answer has been sent and returns at once, so encoding starts immediately. Tests therefore see "decoded" but can't keep the worker parked in that state. I want a second gate, SOURCE.hold-encoding, that the worker waits on right after it leaves the .decoded marker. A test can create the gate file, wait for .decoded to appear, do its checks, and then delete the gate.

The wait loop with its platform-specific sleeps would otherwise be copied a second time. I'll pull it into a small helper in an anonymous namespace and use it from both hooks. The worker still starts no processes while it waits, which the header comment promises, so the new gate keeps that property. I'll extend the comment to describe it. The wait has to come after the .decoded file is closed, so a test never blocks waiting for a marker that a held worker hasn't written yet. The tests that use this gate probably still need writing. They should check that no encoded output appears while the gate exists and that conversion finishes once it is removed.